Several test files have lines far longer than the project's column limit. One example is the long assertions in the image tests, where a trailing failure message or an expected message-box string runs well past the margin. These lines are hard to read in side-by-side review and fail the formatter check. The tests should be brought into the project's standard formatting without any change to what they assert.

In the image test file, two assertions overflow the limit. The first is the premultiplied-pixel check in LoadsAPictureByItsSkinNameInAnyLetterCase, which carries a streamed "premultiplied as composited" note. The second is the message-box text comparison in ButtonWithAMissingPictureIsReportedOnceAndFallsBack, which concatenates the program folder with the resource path. Nothing is wrong with their logic. They just do not match what the formatter produces. Other test files have the same problem, with long SCOPED_TRACE calls, initializer tables and lambdas. So this is a sweep to apply the project's formatter config consistently, not a hand edit of one file.

I want the output to match exactly what the formatter produces, so the formatting check stays green. For a streamed failure message, that means breaking before the << with a four-space continuation. For a two-argument EXPECT_EQ that still overflows, the second argument goes on its own line aligned after the opening parenthesis. Hand-wrapping in some other style would just get rewritten later. The semantics must not move. The string literals and expected pixel values stay byte-for-byte identical, and no test is renamed. No new test is needed. The existing suite passing unchanged after reformatting is the proof.